The module image format is encoded and decoded in several separate places. The writer has its own byte emitters, and the test helpers each carry their own reader. The layout is a code size, the code, then three tables of name/offset records. Any change to that layout has to be repeated by hand in each copy, and the copies can drift apart. We want one shared definition of the format, used by the writer, the readers and the tests.

Today `ModuleImageWriter::finish` builds its output with local helpers. `putU32` writes little-endian words. `putCount` rejects counts above `int32_t` max and then writes them. `putRecords` emits each record's name, a zero byte and a 32-bit offset. Around it, the tximage test helper has its own `Cursor` class, and another test header hand-rolls a reader with memcpy and std::find. That makes three encodings of one format. I want the writer to go through the shared `tx::ImageWriter`, calling `code(code_)`, three `table(...)` calls, then `take()`. The readers should use `tx::readModuleImage` and `ImageReader`.

I keep one local piece, the int32 bound. The format stores counts as signed 32-bit numbers, and this writer throws `Error("too many records for a module image")`. Whether the shared writer enforces that limit still needs a look. So I check all three table sizes with a renamed `checkCount` before writing anything, which means a refused image never gets half-built. The existing test already pins the exact bytes of a small image. I'll extend it to read that image back, compare the records, and re-encode it to the same bytes. It should also show that every strict prefix, and a buffer with one extra byte, is refused.